A reviewer who logs in (for example as "kestar") can open the shift journal but cannot really read it. The journal grid is switched off for this role, so its text is greyed out and it does not scroll. On a day with more shifts than fit on screen, the later rows cannot be reached at all. Reviewers should be able to read and scroll the whole journal down to its last row. They must still be unable to change anything, including the accepted flag that a double-click on a row toggles.

For the Reviewer role, `applyRole` passes `Form1->DBGrid2` to `off()` together with the buttons, radio buttons, `CBox1` and `DateT`. That disables the widget. A disabled `QTableView` draws its text in the disabled palette and takes no wheel, keyboard or scroll-bar input. So the reviewer can see at most the rows that fit in the viewport, and reads them poorly. The `RoleTable` test pins this down by listing "DBGrid2" among the widgets the reviewer finds disabled.

Disabling the grid is too blunt. It was only a shortcut for "the reviewer cannot edit". I could keep it disabled and restyle the palette, but scrolling would still be dead, which is the real complaint. Instead I take DBGrid2 out of the reviewer's `off()` list and let two other things stop changes. First, the grid itself must be read-only, with edit triggers set to `NoEditTriggers`; I need to confirm it is configured that way for every role. Second, the double-click acceptance toggle must refuse the reviewer. I need to check the handler behind `doubleClicked` and make it bail out for this role if it does not already. I'll leave a short comment at the switch saying why the grid stays enabled, so nobody adds it back to the list.

In the `RoleTable` expectations, "DBGrid2" drops out of the reviewer's list. A new test should seed one product, one operation kind and one operation. It then adds 40 workers, each with a first-shift row on 2023-03-14 marked `ok='no'`, and sets today to that date. Then it logs in as the reviewer and, inside the modal hook after `FormActivate`, checks six things. The grid is enabled, its edit triggers are `NoEditTriggers`, and the model has 40 rows. After `scrollToBottom` the vertical scroll bar value is above zero and the row at the bottom of the viewport is index 39. That proves the last row is reachable and not merely that scrolling did something. The test also moves `Smena1` to record 40 and emits `doubleClicked` on row 39, so the toggle would act on a real, current record. It then asserts that all 40 rows still read `ok='no'` in the database.

One edge case is the viewport probe. Asking `rowAt` a couple of pixels above the bottom avoids landing on the border. Forty rows should overflow any reasonable test window, so the scroll-bar check is meaningful. The test needs `QScrollBar` included.